Sync pacing keeps "a sync is running" and "newest notification time seen while it ran" as two separately locked values. A notification handler locks one inside the other, and other paths read or reset them one at a time. I want one consistent view of both, so a notification never gets lost or triggers a needless second sync.

Today `ClientState` holds `Locked<bool> sync_in_progress` and `Locked<int64_t> pending_notify_time`. `on_message_notification` takes the pending lock while holding the in-progress lock. `sync_finished` checks and clears the pending time under its own lock only, and `reset` clears the two values with separate calls. The notification handler's decision needs both values, so splitting them means nested locking and moments where a reader sees one value updated and the other not. I could keep them apart and always lock them in a fixed order. But that order would have to hold at every call site, and it is easy to break. Merging them into one locked struct, with `in_progress` and `pending_notify_time` fields, makes each decision a single critical section.

The nesting in the notification handler then becomes one lambda. `start_sync`, `sync_finished`, `reset` and `sync_round_done` all switch to the new item. `reset` sets a default-constructed value, which clears both fields in one step. `start_sync` with `reset` still clears only `in_progress`. `sync_finished` still asks for more only when the pending time is strictly greater than the synced time, then zeroes it. `sync_round_done` still clears `in_progress` and calls `sync_finished` as two separate steps, which probably deserves a look. The pipeline test that checks a sync is running should read `in_progress` from the combined item. It should still pin down that notifications arriving during a sync lead to exactly one follow-up sync.